Triangle vertex detection by polynomial has no check for asymmetric teeth that are too short to fit their apex. For such a tooth the apex falls back to the middle of its ends, and sometimes a sample lies exactly on that middle. Which flank that sample joins decides whether the tip comes out exact, and nothing protects that choice against a quiet change.

When getTrianglesVertexesByPolynom cannot fit a tooth's apex, it takes the middle of the tooth's ends instead. It then splits the samples into left and right flanks around that point and intersects the flank lines. A sample that sits exactly on the middle is a boundary case, and a comparison that flips between strict and non-strict would move it to the other flank. On symmetric teeth that makes no difference, so the existing tests cannot notice. On asymmetric teeth the flank fits would no longer match the real slopes, and the tips would drift. I still need to check how the function treats the equal case, and fix it if the sample does not end up on the right flank.

I want one profile that pins the rule down. It has five teeth with tips at 10, 25, 40, 55 and 70, a left slope of -3 and a right slope of 2. They are capped at 18 and sampled at whole x from 4 to 79. Per the intended geometry, every tooth except the first has a sample on its middle, one step right of the tip. The test should expect exactly five vertices, each within 1e-3 of its tip in x and of 0 in y, and report which tooth fails.